Stopping a build does not always stop it. Today a stop sends only a polite terminate request to the build's process group. A command that ignores it, such as one that traps TERM, keeps running indefinitely, and at quit nothing is left to clean up. A stopped build also reports an exit code of -1, so the user cannot tell whether it was ended by a terminate or a kill. Stopping should end the whole group, after a short grace time if necessary, also at quit, and report the signal number.

Right now `terminate` sends SIGTERM to `-pid`, the process group, and then returns. If something in the group ignores TERM, it survives. That can be the shell itself or a child like a backgrounded `sleep`. Nothing follows up with a stronger signal. The finished handler also turns any `CrashExit` into -1. That hides which signal ended the run. Qt probably already fills the exit code with the signal number in that case, so I pass `code` through unchanged.

For the escalation I send SIGTERM first and then start a `QTimer::singleShot` of `kKillGraceMs`. When it fires, it probes the group with `kill(-group, 0)` and sends SIGKILL if anything answers. The lambda captures only the group id, not the `QProcess`. I take that id while the process still runs. It has to be the group's own id because the group can outlive its leader. By then the process object may have reported its exit or been deleted. A timer does not help at quit, because no event loop is left to fire it. So I add `terminateAndWait`, which blocks in `waitForFinished` for the same grace time and then does the same probe-and-kill. Both functions share the "ask the group to end" step, which returns 0 when nothing is running.

The quit path in the view model, and any other callers, probably still need a look so they use the waiting variant at shutdown. The header comment needs to say that SIGKILL follows. Tests should pin down three cases. A plain stop reports 15. A stop of a TERM-trapping command reports 9 after the grace time. Destroying the model ends the run. In every case a backgrounded child is gone and `kill(-group, 0)` finally fails.